In the diagram window, the time of the newest sample is built by adding up the sample step in seconds. Because 0.1 is not exact in binary, the value drifts. A point that sits exactly at the start of the shown interval is then sometimes dropped. The time axis should stay exact, so that such a point is kept every time.

Right now diagramm_messpunkt adds abtast_schritt(...), which is a divisor times 0.05 s, onto the double diagramm_zeit_. After that it sets ansicht_von_ to t minus the interval length. Both values pick up rounding error as the sums grow. A point that should sit exactly at t − L can land a hair below ansicht_von_ and get trimmed, and only now and then. Every sample step is a whole number of 50 ms ticks, so I plan to count an int64_t diagramm_takte_ and turn it into seconds only when reading it, through a small helper sekunden. abtast_schritt will then return plain ticks.

Storing the time in ticks alone is not enough. ansicht_von_ has to be computed the same way: subtract the interval length rounded to ticks (llround of laenge / 0.05) and convert once at the end. That way the boundary point compares exactly equal. The diagramm_zeit() accessor and ButtonClearClick also need to use the tick counter. A test case should cover a 100 ms rate with a long run and check that the point at t − L stays in the series.